The ads slots never show anything. Fetching the ads configuration always reports failure, as if the service were unreachable, and preparing the images does nothing, so no slot ever has a picture. Ads should come from the configured ads service. Each record gives a position, a status, an image address and a link. Images should be downloaded once and kept in the app's local data folder for later starts. A slot is shown only when its status is on and its image is really on disk. Bad answers, failed downloads and failed writes must leave a slot hidden, never broken.

Right now `FetchConfig` just returns false and `PrepareImages` has an empty body. So `m_slots` never fills, `FindSlot` never finds a shown slot, and every host window hides its ads widget. Those windows already do the lookup-and-display themselves in `showEvent`. The missing piece is entirely in the data manager: getting the records and getting the pictures onto disk.

For the config I use `CHttpGet::Run` against `CServiceEndpoints::Load().AdsConfigUrl()`, with a timeout and a byte cap. I add `ConfigTimeoutMs` and `MaxConfigBytes` for these, and `ImageTimeoutMs` and `MaxImageBytes` for images. They still need declaring in the header, along with the static `CachePath`.

A failed request or unparseable JSON returns false. A valid document that is not an array returns true with no slots: the service answered, it just offered nothing. Inside the array I read each field only when it has the expected JSON type: `ads_pos` and `ads_status` as numbers, `ads_imageurl` and `ads_linkurl` as strings. Otherwise the `stAdsSlot` defaults stay. Entries that are not objects are skipped rather than failing the whole list.

The cache file name is the MD5 hex of the image address plus its last four characters, so the picture keeps its extension and `QPixmap` can guess the format. Those four characters come from the service. I replace any slash, backslash or NUL in them with an underscore, so the name always stays a plain file inside `AppLocalDataLocation`.

If the file already exists it is reused without a request. Otherwise I only fetch when the scheme is http or https. A `file:` address would otherwise copy a local file into the cache, so anything else is treated as a failed answer and the slot is hidden.

Writing goes through `QSaveFile` and is committed only after a full-length write. That way an interrupted write never leaves a truncated picture that a later start would mistake for a cache hit. I create the folder with `mkpath` first. `bShown` becomes `nStatus != 0` only once `strLocalImage` points at a real file.

Alongside this, the per-window display code in `CBaseManager` and `CDrinksWindow` is duplicated. I move it into the widget as `ShowSlot`, which sizes itself by position, reloads the pixmap only when the path changes, and hides on any failure. Both windows' `showEvent` then reduce to one call. `CAdsWidget` also gains the small-slot tag and close button and slot names. Its click handler should likewise open only web links, which still needs finishing there.

Tests should pin down several things:
- Field parsing, with wrong-typed fields falling back to defaults.
- Invalid JSON returns false; a non-array document returns true with empty slots.
- Non-object entries are skipped.
- An existing cache file short-circuits the download.
- A non-web image address never triggers a request and leaves the slot hidden.
- A status of 0 with a good image stays hidden.
- A suffix containing separators maps to a file inside the data folder.
- A failed write leaves no file behind.